When printing or exporting a range of months, the only things that can fill the cells are recurring dates and iCalendar event files, so public holidays never appear on the printed pages. Users want to pick a country (or region) and have its holidays, in English or in the country's own language, printed on those months. The choice should be remembered just like the holiday choice elsewhere.

Today PrintMonths opens TPrintMonthsDialog, seeds it with the document's remembered event files, and writes them back to the preferences file afterwards. rangeSources starts from dialog.RecurringSources() and then appends the event file sources. Holidays are not part of this. The dialog is gaining a holiday combo box and a local-names checkbox, along with HolidayCode, LocalHolidayNames, SetHolidays and HolidaySources. On my side I seed the dialog from ReadHolidayChoice(PrefsFileName()) and store the result with WriteHolidayChoice. That is the same per-user setting FillHolidaysCommand uses, so both places share one choice instead of keeping a per-document one. A failed write only loses the convenience, as with the event files.

In rangeSources I put the holiday sources in front of the recurring ones, so a cell names its public holiday before the day's own dates. This relies on sources being placed in list order, which is probably how the month fill works, but I still need to check it. With no country chosen, HolidaySources returns nothing and the output stays as before. A test should check that a chosen holiday comes first in its cell and that the choice survives a reopen.